Editing a nuclide row in the entry dialog fails validation when the row's nuclide, size, chemical form or type is not offered by the current library. That happens for rows from older files or for nuclides the library lacks. Such rows should open and save unchanged. Checks for new entries stay as they are.

In an edit, ControlFormEdit puts the row's nuclide into cmbNuclides and calls cmbNuclides_Click, which fills the form, size and type lists from the library. ValidateForm then passes the current texts and list entries to NuclideEntryChecks::check. That check requires a listed nuclide, a size from the list, and a form and type from their lists. A row whose values the library does not offer is rejected, and the user cannot save it even with nothing changed. Calling cmbNuclides_Click for a nuclide the library does not hold probably leaves the lists stale or wrong too.

I will have the dialog keep the row's own nuclide, size, form and type in an optional member, editedRow_. It is set in ControlFormEdit and reset in ControlFormAdd, and ValidateForm passes it to check through Fields. Relaxing the list checks everywhere would be wrong, because an add would then accept arbitrary values. Only the edited row's own values should pass. When NuclideLibrary::holds is false, I clear cmbForm, cmbSize and cmbType instead of filling them. Tests should cover three things: an edit of an unknown nuclide with unknown size, form and type passes; a changed value not in the lists still fails; and an add ignores any earlier edit.